The framework's unit startup/shutdown table is out of step with the units the framework actually relies on. The SystemEx, FWCommon and AppStyle units are never brought up through it, so their setup and teardown run late, out of order or not at all. Meanwhile the VirtualKey family (base plus VCL, DevEx, FastReport, SynEdit and My) is still wired in, although it no longer belongs here. The table should list exactly the units needed, in correct dependency order, so startup and shutdown stay predictable.

The table kUnits drives initialization top to bottom, and per its own comment each unit sits below every unit it uses; finalizers presumably run in reverse. Today it starts with ClassesEx, Patterns and Classes.Factory, then App.Events (finalizer only, since the first registration creates it), then six VirtualKey entries, of which only the base one has a finalizer, then Metadata, GraphicTester, SQL.Builder and whatever follows. SystemEx, FWCommon and AppStyle are absent, so nothing in this ordering guarantees they are ready before the units that use them.

I put SystemEx, FWCommon and AppStyle at the very top, in that order, because they are probably the lowest layers: SystemEx extends system basics, FWCommon is shared framework plumbing, and AppStyle probably leans on both. Placing them ahead of ClassesEx means everything that follows can rely on them and they are torn down last. I still need to confirm that ClassesEx and the others do not feed back into AppStyle; if they do, AppStyle must move lower. The VirtualKey entries and their six includes go away entirely rather than being reordered; whatever still needs them has to initialize them itself, which I need to check. Their removal does not disturb App.Events, which stays after Classes.Factory and before Metadata.

Other files must provide InitializeSystemEx/FinalizeSystemEx, InitializeFWCommon/FinalizeFWCommon and InitializeAppStyle/FinalizeAppStyle, and drop any implicit startup those units did before, so nothing runs twice. A test should check that initialization runs in table order and finalization runs in reverse, that each new unit is ready before ClassesEx starts, and that startup and shutdown work cleanly without the VirtualKey units.